The start-up benchmark subtracts a fixed 400 ms for the start-up window's 16 paced advances, but that figure is only the minimum. When the advances wait longer, the extra wait is counted as start-up work, so the "beyond pacing" time comes out too high. The benchmark should report the time the advances actually waited and subtract that instead. The goal should be 0.3 s beyond the pacing rather than 1 s. Each run should show its ratio against the goal, and a final line should give the median of the three runs with its ratio.

Today the child process builds the program through PreparaKelvara, shows the main window and prints four numbers: time to main, time to shown, milliseconds inside main, and a pacing value. That pacing value is just the constant 16 × 25, the start-up window's own minimum. The parent runs the child three times. For each run it prints the time beyond pacing, and adds a "(goal: under 1 s)" note only when that time is 1.0 s or more. The advances are documented as taking at least 400 ms, not exactly 400 ms. Any scheduling or timer slack inside them therefore lands in "beyond pacing", which is the figure we care about. Against a goal as tight as 0.3 s, that slack is a real distortion.

Guessing the slack from outside won't work, and neither will timing around PreparaKelvara, which would mix real work with waiting. The honest number is the waiting itself, measured where it happens. So TWIntroBrenti keeps a running nanosecond total, attesaNs_, and exposes it in milliseconds through AttesaMs(). The child uses the options' dopoAvanzamento callback to read it when the sixteenth advance is done. I still need to confirm that Avanza actually adds its wait to attesaNs_. I also need to check whether Azzera should clear it; I'd rather it didn't reset mid-start-up. The counter measures only the waiting, so work done inside an advance stays on the "beyond" side, which is right.

The child now prints the pacing with one decimal instead of as an integer. The parent already parses field 3 with toDouble and divides by 1000, so that side needs no change. If the callback never sees advance 16, pacing stays 0. The whole start-up time then shows as beyond pacing, which overstates it. That is the safer failure, and it is visible because the pacing column would read zero. A failed child gives zeros in every field, which would pull the median down. With only three runs, one bad run would still not be the median unless two fail.

For reporting, the goal becomes a single constant of 0.3. Every row prints the goal and the ratio of beyond-pacing to it, so a ratio under 1 means the run met the goal. I drop the conditional note in favour of the always-present ratio column, which keeps rows aligned. The column header must gain "goal" and "ratio" to match. Each run's beyond time goes into a vector. After the loop I sort it and take the middle element. With three runs that is a true median, and it is less sensitive to a cold first run than the mean. The final line carries the ratio, as the other benchmarks now do.

What to check when running it: the pacing column should never read below 0.400 s. Shown minus pacing should be consistent with the printed beyond value. The median line's ratio should equal the middle run's beyond value divided by 0.3. A run where the callback is not reached should show as zero pacing rather than crash.